The application keeps its windows and its platform services in process-wide globals: a static window registry, free start and end functions, and an update prompt that reaches for the global services. Every test has to remember to reset these globals, and some, like the exit screen's repeated-load test, juggle the real and fake services by hand. I want the windows, the services and the start/end behaviour owned by one program instance that a test can build fresh. Shutdown must behave exactly as it does now: closing order, a single process end, and nothing left open.

The shutdown test drives everything through the global `Windows` namespace and `pages::EndProgram()`. It gets the details window with `Windows::main()` and checks the test window with `Windows::existingDisplay()`. It reads the creation order through `Windows::inCreationOrder()`. The per-test fixture `f` resets the fakes, but the windows themselves sit in static storage. The other suites have the same shape. The exit screen test shows the cost most clearly. To use the real random generator it installs the real services, moves the generator out, calls `fakes::resetProgram()`, puts the generator back, and calls `Windows::Reset()` inside the loop. That is hidden state leaking between loads.

The root problem is that there is no single owner. Windows, services and the end-of-program latch all live as globals, so a "fresh program" is whatever the reset helpers happen to clear. My fix is to move these into one program object that owns its windows and its services, and to expose the current instance to tests through `fakes::program()`. After that, `fakes::resetProgram()` can probably just build a new instance. I could keep the `Windows` namespace and make `Reset()` more thorough, and the code invites that, but any new global would still need remembering. Passing services explicitly is cleaner. The update prompt will move in that direction: `updatePrompt::OfferUpdateCheck` will take `fakes::program().services()` in place of today's argument-less `pages::OfferUpdateCheck()`.

In this test the edit is mostly a rename to instance calls. `main()` becomes `details()`, `existingMain()` becomes `existingDetails()`, and `existingDisplay()` becomes `existingTestWindow()`. `inCreationOrder()` becomes `windowsInCreationOrder()`, and `pages::EndProgram()` becomes `end()`. The names now say what the windows are. The exit screen accessors keep their names. The include switches from `app/windows.h` to `app/Program.h`.

The assertions must not change, because shutdown behaviour is the point. Closing the details window by close, menu or button deletes it and leaves only `frmExitScreen` visible, with no process end. Closing from the test window leaves the details window hidden but alive. Closing the exit screen then closes it exactly once without showing it, and ends once with status 0. The ordering cases matter. When the exit screen already exists from a back-then-restart path, it is not last in creation order. When the program ends, every window closes once in creation order. Calling `end()` a second time must not end the process again. `endWithNoWindow` must still end once and leave the window list empty.

Other suites need the same treatment. The details test moves to the instance for its start and exit-screen checks. The exit screen test's many-loads case becomes a fresh program per iteration, with `platform::realServices().random` moved into the instance's services. The update prompt test calls `start()` on the instance and reads `existingDetails()` from it. The fakes helper needs `program()` and a `resetProgram()` that returns the fixture. The application's `main` presumably also has to construct the instance, which still needs a look.

The tests should pin down that state belongs to the instance. After `end()`, `windowsInCreationOrder()` is empty and no top-level window is visible. `processEnd->ends` stays at 1 across repeated ends. The close order matches creation order. A reset between loop iterations genuinely reseeds, so all four support messages appear.